ResolveNode reports its outcome as a bare int, where 1 means the node was dealt with, whatever happened to it, and 0 means the user stopped or gave up. Callers and tests compare against the magic 1 or treat the int as a truth value, and nothing says which meaning is which. The outcome should be a named, type-checked result, so call sites read clearly and cannot mix it up with other int codes.

Today ResolveNode returns the int from the inner resolve, 1 or 0. A node that resolves to BROKEN still counts as 1: the redirect-loop case and the too-long-path case in these tests both expect 1 and then check the BROKEN flag. The callers carry this silently. The HTTP fetch's redirect path returns it as its own int. ParseChildrenAhead uses it as a truth value. NeedsReload turns it into 0 or 2. I am replacing it with a scoped enum, ResolveResult, with Stopped = 0 and Finished = 1. The values match the old ones so the inner resolve can stay int. Only ResolveNode converts, and a header comment says what each value means. NeedsReload and ExpandNode get the same treatment, so the reload codes 0/1/2 become named values instead of a second set of magic ints.

Because the enum is scoped, it will not silently turn into an int or a bool. The compiler will then reject every call site I miss. Fetch keeps returning int by comparing against Finished. In these tests, each EXPECT_EQ against 1 becomes ResolveResult::Finished, so they pin down that broken, looping or too-long nodes still finish rather than stop.